Images, fonts and skins each wrap the engine on their own. The image module has its own replaceable engine seam with its own installer. Fonts carry a separate backend class, and skins fill a table of callbacks. The same texture loading, deletion, sprite drawing and 2D effect calls are written out three times, with small differences: memory-loaded textures are copied into an engine block in one place and not in another. I want the library to reach the engine through one shared link. Then behaviour is the same in every module, and a test can install a single recorder for all of them.

Right now the image code goes through ImageEngine(). That returns either a module-local TZglImageEngine or whatever was passed to SetImageEngine. That class has its own narrow interface. LoadTextureFromFile bakes in TEX_NO_COLORKEY and TEX_DEFAULT_2D. LoadTextureFromMemory takes a std::string of PNG data, copies it into a zgl_GetMem block and frees it afterwards. Width, height and ID come back through three separate getters that return 0 for a null texture. The sprite call is SpriteDraw, with the cut rect after the angle. The font module defines the same set of operations again in a different shape: TextureInfo as a struct, DrawCutSprite, a vector-based memory load that hands over the data pointer without copying. The skin module does it a third time with lambdas.

The font and skin modules are moving onto a single TPHXEngineLink reached through phxEngineLink::EngineLink(). So the image module should do the same rather than keep a private seam. I'll delete TZglImageEngine, the EngineImages instance, SetImageEngine and ImageEngine. I'll also drop the TPHXImageEngine class and its two function declarations from the header. I could instead make TPHXImageEngine a thin adapter over the link, but that keeps a second installer alive. A test would then have to know which of two seams to replace, and that is the kind of split I'm trying to remove.

The image-specific policy still has to live somewhere, because the link's loaders take the key, the flags and, for memory, an extension. I'll keep two small helpers in the anonymous namespace. LoadImageTexture passes TEX_NO_COLORKEY and TEX_DEFAULT_2D. LoadImageTextureFromPng turns the string into a std::vector<uint8_t> and passes "PNG" with the same flags. Every load site in LoadImage, LoadSparrowFromFile, LoadFromStream and LoadTextureFromStream goes through these, so nothing about colour keys or flags changes for images. Size queries become TextureInfo(...).Width and .Height. LogTexture takes a TPHXEngineLink& and casts the ID to int for the %d. Every SpriteDraw becomes DrawCutSprite. The link's argument order puts the cut rect after the angle, the same as the old image call, so the draw sites keep their arguments. The free functions TextureStretch and TextureStretchCut change too.

There are edge cases to check against the link's implementation. The old getters returned 0 for a null FTexture. UpdateSize, PatternRect and the draw paths with no patterns rely on that, so TextureInfo on nullptr must give zeros. The font backend did that, and the link probably keeps it, but it needs a look. The old DeleteTexture took the pointer by reference. Whether the link clears the caller's pointer needs a look, since LoadTextureFromStream deletes FTexture and then calls SetTexture. The memory load also needs a look. The image path copied into an engine block. If the link passes the vector's buffer directly, I need to confirm tex_LoadFromMemory doesn't keep it past the call, because the temporary vector dies right after.

Outside this file, whatever called SetImageEngine or ImageEngine has to be updated. The old header comment says tests install a recorder, so the image tests probably need to install theirs through the link's installer instead, and any other caller needs a check. I'll keep the include for phxEngineLink.h and the using-declarations local to the namespace.

A test with a recording link should pin down four things. Image file loads request no colour key and the default 2D flags. Stream loads pass the PNG bytes unchanged with the "PNG" extension. A draw with colour, scale and blend effects ends with the colour reset to 0xFFFFFF, scale 1,1 and blend mode normal. A null texture yields zero width and height without touching the engine's sprite call.